Opening a vCard or CSV file in the address book application does not work today: the window only knows its own book format, so such a file is not turned into contacts. Users should be able to open one and get a new address book holding its contacts. The source file must never be written over or remembered as the last book. Save should ask for a name, offering a .cvab file beside the source under the same name. Anything the reader had to note is reported once. Closing with unsaved changes asks first, and opening the same source again brings its window forward.

Right now `ReadBookFile` shows the window, sets the title from the ref and passes the ref straight to `LoadBookFile`. That sets the save flow from what reading reported, hands the path to `fShell->StoreLastFile` and records `fSavedFrame`. A vCard or CSV file probably comes back from that as an unreadable book, which gives the user the wrong message and no contacts. The fix is to try a contacts reader before the book loader. If it recognises the file, it fills `fBook` and hands back a summary of what it noted, and the window goes down a separate path that never reaches `LoadBookFile` or `StoreLastFile`.

I could treat an import as a new book or as an unreadable one, since both are states the save flow already has. Neither fits. A new book has no source to point at. An unreadable book's close question talks about a file that "could not be read", which is wrong here. So `BookSaveFlow` gets its own pair of states, `kImported` and `kImportedChanged`, entered through `ContactsImported()`, plus an `IsImported()` query. Like the unreadable states, Save asks for a name and a chosen file keeps the import state until the whole body is written. One difference is that `FrameChanged` reports nothing to save while imported: moving the window over a book with no file is not an unsaved change. Sorting an untouched import also leaves it clean.

In the window, a new `_ContactsImported` helper does the setup. It tells the flow, enables Save, reloads the list and records the frame. It tells the shell the resolved path through `WindowFileChanged`, so that opening the source again finds this window, without storing anything as the last file. It then points the save panel at the source's folder with a suggested name. To build that name I use `rfind('.')`. With no dot, `substr(0, npos)` keeps the whole name. A leading dot at position 0 is treated like no dot, so a name such as ".vcf" does not become just ".cvab". The summary is shown in an info alert only when it is non-empty, because a clean read needs no alert. For the path I resolve links with `BEntry(&source, true)`, but the folder comes from the unresolved entry, so the offered location is where the user opened the file.

`_AskAboutUnsavedBook` needs a third wording. For an import it names the source through `Title()`, which is `ref.name`, says that file is not written over, and asks to save the contacts as an address book. The new-book and unreadable texts stay as they are, just restructured so the import case comes first.

The flow table tests should pin these points. An import's move and sort save nothing. Its Save shows the panel. An unchanged import just closes, while a changed one asks. Choosing a file leads to a whole write and the state stays imported until then. An app-level test that opens a vCard and closes the window may let the application quit on its own, so `Launch` should join a finished app thread before starting again.